The main window's toolbar commands and their keyboard shortcuts are kept apart today. The buttons know nothing of Ctrl+N, Ctrl+F, F5 or Print, and separate hidden window actions carry those keys. Users get no sign in the tool tips that a shortcut exists. Each command should be a single named action that holds its caption, its shortcut and its enabled state. The tool tip should show the shortcut where there is one. Tests and any future menu should be able to find each command by a stable object name.

Right now MainToolBar builds plain QToolButtons through AddButton, which takes a caption, a tool tip and an icon name, and hands them out through getters like newProduct() and find(). MainWindow adds its own anonymous QActions for Refresh, New and Find. The New and Find ones check toolBar_->newProduct()->isEnabled() or toolBar_->find()->isEnabled() before they run, and the Refresh one calls RefreshView(true) with no such check. So the same command lives in two places, and the enabled-state gating is copied by hand. Nothing shows the user a shortcut, and tests have nothing named to look up.

I'll make each command a QAction created by a new AddCommand. It takes an objectName such as "actionNewProduct" or "actionDelete" and an optional QKeySequence, sets the shortcut, and adds the shortcut's native text to the tool tip. Putting the actions on the toolbar gives the same buttons, with text beside icon. Because the action itself is disabled when its folder doesn't allow it, the shortcut stops working too, and the window's guard lambdas can go. I'm keeping QAction in the getters, not the buttons, since that is what callers and menus want. I considered leaving the window's actions in place and only decorating the tool tips, but that would keep the duplication.

A few edge cases. Delete gets no shortcut here, because the Delete key should act only in the list, where the window probably adds its own. I'll leave a comment saying so. Commands without a shortcut keep their plain tool tip. The quit action in MainWindow gets the text "Exit" and the name "actionExit" so it can be looked up by name as well. The header swaps the QToolButton forward declaration for QAction, and MainWindow drops its QToolButton include. Its code that wires up the buttons still needs checking for the move from clicked to triggered. Tests should check every named action's shortcut, that its text is not empty, and that its tool tip ends with the shortcut, skipping actionExit. They should also check that Ctrl+F and F5 really do search and refresh.